When a PFile container fails to read, the reader gives callers only a -1 and an error message sent through callbacks. Tools that want to report what went wrong end up parsing that message text, which is fragile and says nothing reliable about where the damage is. We want the memory and file readers, and a section's own inflate step, to report a machine-readable kind of failure plus the container byte offset it concerns. Tests should check those by kind and offset, never by message wording, so that callers like the dump/listing tool can depend on them.

Right now the readers return -1 on almost any problem and push a message through `Callbacks::error`. The listing tool shows how callers cope. It installs an error callback, keeps the last message, and a `reasonOf` helper trims off the "<class>::<op>() - " head and the " | file:line" tail. It also checks for empty input and for sizes over 0x7FFFFFFF on its own, before the reader ever runs. None of that tells a caller where the damage is. A header checksum failure, a truncated header, and a failed inflate can only be told apart by their wording.

My plan is to give each reader a failure value made of a kind and a container offset, and to give `Section` a failure kind of its own for `uncompressData`. There will also be a `toString` for the kinds, for display. The kinds are none, misuse, empty, containerTooLarge, io, truncated, headerCrc, dataCrc, sectionTooLarge, inflate and noFileHeader. Header parsing moves into one helper that returns truncated at `at + r.failedAt()` when deserialization runs short. For a checksum mismatch it returns headerCrc at the section header. `finishSection` returns dataCrc at the payload offset, and passes the section's own inflate kind through at that same offset. The scattered size caps of 0x7FFFFFFF go away in favour of `Marshal::kMaxStreamSize`, so the reader and the section setters share one limit. I'm keeping this as a plain value the caller asks for after a failed call. Widening the return codes would have broken the existing -1/-2 contract that callers already test.

Offsets need care. A truncated header should name the first field the bytes don't fully hold, not the start of the header. So I run a throwaway deserialize over the bytes I have and use `failedAt`. A truncated payload names the payload start. Each read has to start by clearing the failure and the section, so a good read or end-of-sections (-2) leaves none. Misuse, meaning a read before open or an open while already open, must be its own kind, so it isn't blamed on the data. An unchecked open of zero bytes still returns -2, but it should say empty.

With the failure on the reader, the listing tool can build its problem text from kind plus offset. It can also treat dataCrc, inflate and sectionTooLarge as payload faults that it can move past. That removes the message-parsing helper. The Payload change to vector-backed storage is separate cleanup that goes along with it.

In this test file I'm adding one damaged input per kind. Each builds on a single-section container where the file header section takes 24 bytes and the data section header takes 20. Flipping a type byte gives headerCrc at 24. Flipping a payload byte gives dataCrc at 44. Cutting 10 bytes into the data header gives truncated at the dataSize field, at offset 8 within the header. Cutting into the payload gives truncated at 44. A buffer shorter than the recorded container length gives truncated at the buffer size. A compressed length of 0x800001 gives sectionTooLarge, and a length one byte longer than the stream gives inflate, both from the reader and from `Section::uncompressData`. Input that starts at the data section gives noFileHeader at 0. I'll also cover misuse and clearing, and check that `FileReader` matches `MemReader`, with a missing path reporting io.

For the size cap, I'll mmap a PROT_NONE, MAP_NORESERVE region one byte larger than the cap. This proves the reader refuses it before touching any byte. At exactly the cap, with the first page made readable, all zeros should fail as headerCrc. If the address space can't be reserved, the test skips instead of failing.